A memo (the multi-line editor control) handles PageUp and PageDown poorly. A drag-select that leaves the text area does not scroll either: holding the mouse above, below, left or right of the text just stops at the visible edge. That means selecting more than a screenful of text by mouse is impossible. PageUp and PageDown should match QPlainTextEdit. Each key should move by a whole view and keep the caret at the same height across a run of presses. A held drag outside the text should keep scrolling in steps and extend the selection, and go faster the farther away the mouse is.

Today the editor control keeps the caret in sight through KeepCaretInView. That method scrolls the memo's lines whenever FShowCaret says the caret moved, and FCaretByMouse records whether a press or drag moved it. The memo has no paging of its own. There is also nothing that keeps a drag going once the mouse is outside the text: the selection only changes when a mouse move arrives. A window system sends no moves while the mouse sits still outside the window, so there is no way to keep scrolling without a timer. QPlainTextEdit behaves as I want. It takes its first step a tenth of a second after the mouse leaves the text, and the steps come sooner the farther away the mouse is. I will follow that.

For the drag I will add a QTimer owned through a unique_ptr, so the header only needs a forward declaration of QTimer. I will also keep the last mouse point in FDragAt and the current interval in FDragInterval, which is -1 while no step is due. DragTo moves the selection to the mouse and starts or stops the scrolling. DragScrollStep does one step, and StopDragScroll ends it. A timer in a test is non-deterministic, so a free function SetDragScrollTimers switches the real timer off and returns the setting it had before. A test can then call DragScrollStep itself and read DragScrollInterval. The step callback runs from the event loop, so it probably needs the exception guard the other commands use. While a drag moves the caret, the view must not also jump to the caret, or the two scrolls would fight. A new FCaretByDrag flag makes KeepCaretInView leave the lines alone, and a press or release shows the caret again. MoveCaret and Insert clear the flag.

Paging gets a Page(down, select) method. It brings the caret's line into view first, then moves by the number of lines the view holds whole, at least one. The first line not shown whole comes to the top on PageDown. On PageUp the line above the view comes to the bottom. If the last line already shows whole, PageDown moves the caret to the last line; at the top, PageUp moves it to the first line. The caret keeps its x the way Up and Down do. Its height in the view is kept in FPageY while FPageCaret still equals the caret, so a run of presses holds the caret's height. SetText, MoveCaret and Insert reset FPageCaret to -1. When there is no line to go to, the caret and the selection stay where they are.

Paging and every drag step need the split lines repeatedly. Lines() currently splits the whole text on every call. I will cache the split in FLinesOf and FLinesCache, keyed on FText's data pointer and size, so a changed text invalidates the cache. The cache also hands the layout the same strings each time. A password that is being hidden still splits the bullet string afresh each time.

The test should put a memo next to a QPlainTextEdit in the same font, with a view a pixel lower that holds the same number of whole lines. It should send the same keys to both, and the same held drag, with the memo stepped by hand. After each step it compares the caret's line, the caret, the anchor and the first line in sight, and it checks the memo's step interval against the plain edit's timer.